Exporting a report to PDF, or any other export, can currently target a path that is one of the application's own files in its data folder. That overwrites settings or data the app relies on. The app should refuse such a target with a clear message, just as it already refuses system special files, folders and devices.

ReportPainter::pdfTargetFault already rejects two kinds of target. It refuses a system special file, and it refuses anything that exists but is not a regular file. When neither applies it returns an empty string, meaning the path is acceptable. Nothing stops a user from choosing a file that the application itself keeps in its data folder. I don't want to copy a data-folder check into each export path. Instead I'll use one shared helper in core/common, OwnFiles, which knows the data folder and answers with a message for paths that fall inside it. pdfTargetFault returns OwnFiles::problemFor(path) where it used to return the empty string. ExportTarget runs the same check before it creates its temporary file.

The helper only works if it learns the data folder. So AppPaths::setProgramFolder and AppPaths::setDataFolder both pass the folder to OwnFiles::setDataFolder when they set it. Portable and non-portable setups both stay covered. The existing checks still run first, so their messages take priority. Tests should do three things. Set a data folder and confirm that a path inside it gets a non-empty fault. Confirm that an unrelated regular file still gets an empty string. Probably also check that a relative or uncleaned path pointing at an app file is still caught, which depends on how problemFor normalises paths and still needs a look.